A product of three products over a system whose states and iterators come from pools of their own makes a worker thread alternate between eight product state pools at every step. Today a thread holds a share of only a few pools at once, so such a thread gives a share back and takes another at nearly every step, and each hand-over queues on a process-wide lock. Checking such products with several threads is therefore much slower than it should be. A thread should keep its own free list for each of these eight pools, and records must still be reused correctly.

Each thread keeps a share of at most `shares_per_thread` pools. A share is that pool's free list plus the unused part of a chunk. `shares_per_thread` is 4 today. When a thread turns to a pool it holds no share of, it hands one of its shares back to that share's pool, and the pool gives it to the next thread that asks. The hand-over takes the process-wide lock that tells whether the pool still lives. A product alone uses two pools, one for states and one for iterators. A left operand may bring its own pools, and a product of three products over such a system reaches eight. With four shares, a thread cycling through eight pools hands over at every step, and all the workers queue on that single lock.

The code already has the right shape, and only the count is too small, so I am raising `shares_per_thread` to 8. I considered a finer-grained lock per pool. That would leave the whole hand-over machinery in place and still churn the free lists, so each thread would lose its locality. The cost of more shares is a longer lookup. A lookup scans from the first share, and the pools a thread turned to first hold the first slots. So a thread that uses only one or two pools still finds them just as early. I will say this next to the constant, and I will update the class comment to explain why eight and what the lock costs.

The first test pins down the reason for the change. One thread allocates and releases one record from each of eight pools, three rounds over. Then another thread allocates once from each pool, and none of its records may equal what the first thread last released. If the first thread had handed its lists back, the second thread could get those records.

Raising the count must not loosen correctness, so I also want parameterized tests of one pool shared by several threads. In these tests, several threads allocate at once, records are released by a different thread than the one that took them, and threads turn away between rounds to more pools than they hold shares of. For that last case I build exactly `shares_per_thread` other pools. Together with the shared pool, that is one more than a thread can hold, so turning to all of them forces the shared pool's share out.

Each thread fills its records with a tag byte unique to that thread and round. Barriers separate filling, checking and releasing. Any record handed to two threads at once shows up as a foreign tag. After the threads join, allocating as many records as were live in one round must return only records seen before, and the chunk count must stay the same. Those two checks pin down that shares given back by ended or departing threads are really reused.

The destroyed-pool case is the delicate one. Several threads hold a share of a pool with a few records in it, and the main thread deletes the pool while they either end or turn to the other pools. Either way they give up that share just as the pool goes. The sanitizers must report no touch of freed memory, and the records the threads gave back to the surviving pools must still be handed out again. I will make that pool's share the last one each thread gives up, so the race is exercised.